Tabbed pages fall apart at the edges of the window. When a tab needs more width than the window gives, the whole page, header included, takes on that width and scrolls sideways. The header and tab strip should keep the window's width while only the tab's content scrolls sideways. A taller tab should still get its full height.

Separately, a page with a fixed part above a scrolling list shows two vertical scroll bars, the page's and the list's, once the window gets short. Users should see one vertical bar at a time. When there is room, only the list scrolls. When there is not, the list shows whole and only the page scrolls. Growing the window again should bring back the list's own scrolling.

Today a tabbed page such as ProjectPage puts its tabs in a plain holder widget laid out by ShownTabLayout, and the whole page sits in a PageRoom. ShownTabLayout makes the room the shown tab's, which the existing test checks after switching from a wider tab. The catch is that the shown tab's least width becomes the page's least width. A wide tab therefore probably widens the page as a whole, header and strips with it, and PageRoom scrolls everything sideways. Vertically, PageRoom gives the page the height it would like. A page holding a list that scrolls is then taller than the room, so the room scrolls and the list scrolls as well, and two vertical bars stand side by side.

For the width problem, I want a scroll area of its own under the header: a TabRoom that owns the ShownTabLayout through tabs(). It scrolls sideways only when it is narrower than the shown tab's least width, and it reports a height for width from the shown tab, so it never scrolls up and down itself. I prefer this to widening the page, which is what produces the problem. I also prefer it to clamping tabs to the page width, which would crush labels that must stay whole. ProjectPage, MySettingsPage and OrganizationSettingsPage all move their tab contents into a TabRoom, and the settings pages stop adding the editor straight to the page's column.

For the height problem, PageRoom should give the page the height it needs at least, not the height it would like. Where even that does not fit, the room scrolls, and the lists and editors inside should drop their own scrolling and show their content whole. When the room gets its height back, they scroll inside again. This has to follow resizes of the room, layout requests inside the page, and range changes of the room's vertical bar. One consequence is that page() can no longer simply be widget(), since the page may be wrapped in a holder, so PageRoom keeps its own pointer to it.

There are edge cases to watch. Switching to a taller tab must make the TabRoom taller rather than give it a vertical bar, and the outer room then scrolls. A tab that fits horizontally must not leave a stale sideways bar behind. When the list shows whole, it must show at least its content's minimum height, or rows get cut off. The change must also reverse cleanly on growing, with no sticky state.

The tests should pin all of this down through visible bars and sizes. The first puts a PageHeader over a TabRoom with a tab of least size 700 by 80 and another of 200 by 400, in a room of 400 by 300. It checks that the page keeps the viewport's width, that the outer room shows no sideways bar, that the TabRoom does, and that the wide tab keeps its 700. After switching to the tall tab, the sideways bar goes, the TabRoom's viewport is at least 400 high, the tab fills it, and the outer room's vertical bar shows.

The second test puts a fixed part 200 high over a list of 40 labels, made vertical-only with scrollVertically from kit/scrolling.hpp. It compares the pair of the room's and the list's vertical bars after settling layouts. At 300 high only the list scrolls. At 240 only the room scrolls, and the list's viewport is no shorter than its rows' minimum size hint. Back at 300, only the list scrolls again. These tests need optional, utility and the scrolling header included.